The fuzz harness and related sources use the fixed-width integer types without the std:: qualifier. It should match the rest of the codebase, which is moving to std::int32_t and std::uint8_t, so the overrides keep matching their interface and the code stays consistent.

This fuzz harness defines a QuietRoot that overrides PluginUIRootInterface::ShowError with bare int32_t parameters. Its LLVMFuzzerTestOneInput takes a const uint8_t pointer, and it casts the input size to int32_t before passing it to HookCore::SetChunk. The interface declaration, Korvane, and the test cores are switching to std::int32_t all at once. The harness should spell the types the same way, so it does not depend on the global-namespace aliases that <cstdint> does not promise to provide. The two spellings name the same type, so the override stays valid. The entry point keeps the layout libFuzzer expects.

I leave size_t alone because that matches how the change treats it. Behavior does not change: the preset bit still comes from data[0] & 1 when size > 0, and GetChunk still receives !preset. The check is that the harness and the tests still compile and link against the updated interface. Other files that use the unqualified spellings still need a look.